Each screen test file carries its own copy of the same helpers: looking up a named child widget and warning when it is missing, typing text the way an input method delivers it (keyClicks cannot type Chinese), and saving a screenshot when QUILLORY_GRAB_DIR is set. The copies already differ slightly from one file to the next and keep drifting. Separately, Classification now wants the message sink passed in rather than picking one up globally, so the classification tests no longer build. The tests should share one set of helpers and compile against the new constructor.

In the classification test file, child<T> wraps findChild and warns on a miss. typeText focuses the edit, selects all, and sends a QInputMethodEvent carrying a commit string. grab returns early unless QUILLORY_GRAB_DIR is set, then shows the widget, processes events and saves a PNG under the given name. The publisher test has nearly the same code. Another screen test has its own variants: child takes a QString name, its typeText skips selectAll, and it adds an onNextModal timer. Keeping several hand-copied versions is how they came to differ.

I'll pull child and grab in from a shared ScreenDriver header with using-declarations. I'll keep a local typeText wrapper because this file's callers depend on the existing text being replaced: it does setFocus and selectAll, then hands the input-method commit to ScreenDriver::typeText. The other screen test has no selectAll, so I can't make the shared typeText select everything without probably changing what it does. Keeping select-all as a thin local wrapper leaves both behaviours as they are. child here is called with string literals, so the shared child has to accept a const char* name, or something it converts to, and still warn on a miss.

The other breakage is mechanical. Both the namesAndCaptions test and the screenshots test build a Classification from f.db() alone. They now also pass f.sink, the fixture's scripted sink, so messages from the rules go where the test can see them. I should search for any other Classification construction in this file. To check the result, the suite has to compile and namesAndCaptions still has to pass its caption comparisons. Running screenshots with QUILLORY_GRAB_DIR set should still write classification.png and editclassification.png.